The remote-control status table lists every control point, but an operator with a long station list cannot see at a glance how many stations answer, how many are silent ("失联") and how many are not read yet. There is also no way to narrow the table to a few stations. Add a one-line summary of those counts and a filter box reachable with Ctrl+F. The filter should match a row's number, its station name or its communication state, ignoring case for Latin letters.

Today StatusRows builds one six-column StatusRow per listed station from the StatusCache. Column 2 holds the communication text: "正常" after a reply, "失联" after a timeout, and empty when nothing has been read. Nothing classifies a row or counts them, so the page cannot show a summary. I'll put the rules next to StatusRows as plain functions the page calls. KindOfRow reads column 2: "正常" is Normal, empty is Unread, and anything else is Lost. CountStatus tallies the kinds, and StatusSummaryText formats "共 N 个控制点: 正常 a, 失联 b, 未读 c". Keeping these out of the Qt code lets them be tested without a widget.

For the filter, I'll trim spaces and tabs from the text. An empty or blank filter shows every row. Otherwise the trimmed text must occur in column 0, 1 or 2 (number, station, communication). I deliberately leave out the outputs, inputs and the last column. That last column carries text like "未收到回应", and matching it would make "收到回应" catch every silent station. Case folding is ASCII-only, which keeps Chinese bytes untouched in UTF-8 strings while letting "east" find "East Gate".

The page needs a summary label, a filter line edit with a Ctrl+F shortcut, and re-filtering whenever the text changes. The test should build rows for one answered station, two timed-out ones and one unread one. It should check the kind of one row of each sort, the summary text (also for an empty list), and a table of filters: blank, surrounding spaces, "失联", a name, lowercase Latin, a number, a shared character, and text that appears only in the excluded column.